The session tracks editing and test play as two separate booleans. Nothing stops both from being true, and every transition has to flip both in step. Test play, for example, has to clear `editing` and set `testPlaying` together. An impossible combination is easy to create by accident, and callers can't tell which states are actually meant to exist. The session should hold exactly one of three states: playing a round, editing, or test-playing the edited board. Every check and test should follow that single state.

Right now `SessionState` has two flags, `editing` and `testPlaying`. `beginTestRound` has to set one false and the other true, `toggleEditor` sets `editing` true, and `leaveEditor` sets it false. Nothing enforces that the pair stays consistent. The comment on those fields already describes three states: a round, the editor, and test play with the editor waiting outside (restored by `endTestPlay` from `editorState_`). Two bools allow a fourth combination that should never happen.

I'll replace them with one `mode` field of a three-valued enum. I'll keep `editing()` and `testPlaying()` as const accessors, so the many readers across the game files only change from a field read to a call and keep their meaning. Writers set `mode` directly. `toggleEditor` goes to Editing, `leaveEditor` goes to Playing, and `beginTestRound` goes to TestPlaying. `endTestPlay` restores the whole saved session, so it gets Editing back without any explicit assignment. I'm not making the flags private behind setters because assigning an enum is already a single atomic statement, and the accessors cover all the read sites.

Every read and write of the old flags has to move over: `close`, `startOverAfterAsking`, the comment and target editors, `countDeadEnd`, the mode toggles, `retryRound`, and the tests. The status test enumerated `bits & 1` and `bits & 8` independently. It now has to map them so editing takes precedence, with test play only when the editing bit is clear, since both at once is no longer representable. The presentation test sets `mode` to Editing. Tests should pin down that entering and leaving test play returns to Editing, and that toggling the editor moves between Playing and Editing.